When an install replaces what an earlier install left, the record of which entries were exchanged or set aside exists only in the running process's memory. If the process dies midway, nothing on disk says what moved where. The next run cannot finish the job or take it back, and an old entry can stay stranded in the private folder. Also, when putting the old entry back after a failed replacement goes wrong, nobody is told. I want every move to be recoverable after a crash, and a failed put-back reported with the path involved.

Right now `put` hands back a `Swap` that holds the kind of move plus the `from`, `to` and `aside` places. `undo` and `replaced` read that struct to reverse the move or find the old entry, and the extraction keeps a vector of them and walks it newest first in `put_back`. All of that lives in memory, and the places are descriptor-plus-name pairs that mean nothing once the process is gone. So a crash between a `put` and the end of the extraction leaves the destination in a mixed state, with no record a later run could act on. This file also carries the recursive `remove_entry` and `remove_leftovers`, which clean up the private folder by name prefix.

The fix is to record each move durably before making it, so a later run can act on the record. The extraction is moving to a run folder that does this journaling. That means entry_swap should stop owning the "what did I do" state and just provide the renames. `put` returns only the kind of move, and the caller records the places itself. Reversal then becomes something the caller drives from its record. For that it needs the one-step exchange on its own, so I expose `exchange` rather than keeping `undo`, which can only work from an in-memory `Swap`. `undo` and `replaced` go away with the struct.

A recovering run also has to know whether the entry at a place is still the one it moved, not something another process put there since. So I add `entry_at`, which is `fstatat` without following links and returns the stat or nothing. I also add `is_entry`, which compares the device and inode, so the recorder can store the identity and check it later. `exists` becomes a thin wrapper over `entry_at`.

The set-aside fallback in `put` has a quiet hazard. When the final rename into `to` fails, it moves the old entry back with a plain rename. That rename could overwrite whatever appeared at `to` meanwhile, and its result is discarded. I switch that step to `move_to_free`, which never replaces. If it fails, I log a warning naming the step, the path and the error. A `Place` carries only a descriptor and a name, so `put` takes a `to_path` purely to make that log line readable through `utf8::display`. The other branches stay as they are. A first no-replace rename gives Added. EINVAL with nothing at `to` retries a plain rename. EEXIST tries the exchange, and only EINVAL from that falls through to setting the old entry aside.

The recursive removal leaves this file. Cleanup of leftovers probably belongs to a shared sweep helper, which the tunnel config code also seems to be adopting. That needs a look at every caller of `remove_entry` and `remove_leftovers`, including the command link. The `dirent.h` and `vector` includes become unused. Every caller of `put`, `undo` and `replaced` has to be moved to the new shape, and the header comment should narrow to "the renames".

Tests should check several things. `put` reports Added when nothing stands at `to` and Exchanged when something does. `entry_at` returns nothing for a missing name and describes a symlink itself rather than its target. `is_entry` matches only when both device and inode agree. For the fallback path, a put-back that cannot complete should leave the entry in `aside` rather than clobber `to`, emit one WARN carrying the given path, and still return the original rename error.